When a grey raw picture from a colour sensor is opened from FITS and saved again, its colour filter mosaic (Bayer) information is lost. The picture should carry that mosaic through, so that a load and save round trip keeps it and later debayering still works.

Right now CPicture knows its header, channel params, histogram and zero point, but nothing about a colour filter mosaic. The FITS reader therefore has nowhere to put the Bayer cards it sees, and the writer's BuildHeader cannot emit them. So a grey raw frame loses its pattern on a round trip. I am giving the picture a BayerPattern member with a Bayer() accessor and SetBayer(), next to m_zeroPoint, which already lives on the picture as per-picture metadata. That is better than passing it alongside ChannelParams, because it belongs to the loaded data and not to display settings. It is default-constructed, which should mean "no mosaic", and it applies only to grey pictures.

Release() has to reset m_bayer, or a reused picture keeps a stale pattern. The reader sets it only after the header is known, and it passes whether the type is BW_IMAGE. BuildFitsHeader and WriteFits both pass picture.Bayer() into BuildHeader, and the cards go in before END. A test should load a grey FITS file that has Bayer cards, save it, and check that the cards come back. It should also check that colour pictures, and pictures after Release(), write no such cards.